Printing a card today means passing the card to `RenderPrintImage` and also passing its text lines, built separately with `CardLines(card)`. Every print caller repeats this. A caller could hand over lines that do not match the card. The renderer should take just the card and produce the print image from it.

Right now the CLI `Print` command builds the sheet with `renderer.RenderPrintImage(card, CardLines(card))`. It includes `core/card/LineSource.h` only to get `CardLines`. The benchmark does the same in `BM_PrintSheetsToPdf` and `BM_PagePreview`. The lines always come from the same card that is passed as the first argument, so the second parameter adds nothing. It only lets callers drift out of step. I'll have `RenderPrintImage` take only the card and work out its own lines inside `CardRenderer`. I won't add a second overload, because an overload would keep the mismatch possible.

Once every call drops the second argument, the `LineSource.h` include in this file and in the benchmark is unused, so I'll remove both includes. Any other callers of `RenderPrintImage` still need checking, and so does whether `CardRenderer` itself now needs that header. For testing, the print image from the single-argument call should match what `CardLines(card)` used to produce for the same card, including a card with no lines.